Revoking entries by source and building the forget set are too slow on large merged token indexes. When the targets are content hashes, the line pre-filter lets through far more non-matching lines than it should. Every candidate line then goes through the general JSON parser, although nearly all lines have the same compact shape, and each merged file gets a fresh output buffer. I want both operations noticeably faster. Their results must stay byte-for-byte the same: the same entries flipped, the same counts and rewritten files, and the same forget-set bits.

Right now `FastMatcher::is_candidate` finds each double quote with `memchr`. It reads four bytes from that quote as a key and tests one bit of a filter before it looks in `by_key_`. The bit comes from `filter_bit`, which takes only the second and third bytes of the key. Targets here are mostly hex hashes, so those two bytes are hex digits and the filter uses only a small corner of its 16-bit range. Unrelated quoted hex strings in other lines land in that same corner, so many lines fall through to the map lookup and the `memcmp` loop. My fix is a multiplicative hash that keeps the top 16 bits, so the bits spread over the whole filter. The builder in `for_targets` probably sets bits through the same `filter_bit`, but I still need to confirm that so the two sides agree.

The quote scan itself can go sixteen bytes at a time under SSE2. I compare against a splat of `"`, take the movemask and visit each set bit in turn. The per-position work moves into a new `hit_at`, and the header needs its declaration. The bounds matter. A key needs four bytes from its quote, so `limit` is size minus 3, and I return early for lines shorter than 4. The vector loop runs only while j + 16 <= limit, so every load stays inside the line, and a scalar loop covers the tail. Without SSE2 only the scalar loop runs, and it gives the same answers.

The bigger cost is parsing. `match_line` calls `parse_token_entry_line` on every candidate. I'll put a strict scanner for the compact form in front of it. The scanner accepts one object with exactly the four keys `token_count`, `sources`, `tokenizer` and `revoked`, in any order, with no duplicates and no whitespace. Strings must be printable ASCII without escapes, the count must be a plain unsigned integer, and the last `}` must end the line. Any doubt returns false and the line goes to the real parser, so the scanner can never accept something the parser would read differently. The number rules take care here. A leading zero, a sign, a fraction or an exponent refuses, and so does overflow past 2^64−1, checked before each multiply. `for_each_raw_line` keeps a trailing carriage return, so such a line fails the end check and falls back, which is correct. The result goes out as `parse_entry_line_fast`, which also needs a header declaration because `match_line` uses it before its definition.

`revoke_in_file` currently builds a new string per file and reserves only on the first match. I'll have it fill a caller-owned buffer that is cleared and reserved each time and return the flip count. `revoke_by_sources_fast` then keeps one `image` across files and skips files with count 0. The reserve now happens for files with no match too. Reusing the buffer avoids fresh page faults on every file.

In `generate_forget_set_fast`, the walk moves from `for_each_token_entry` to `for_each_entry_fast_at` so that it gets the same fast parse. That helper presumably has to exist and pass only entry lines, in order, so that bit i is still entry id i. I need to check this against how `for_each_token_entry` skips lines.

Tests should check these things. The scanner and `parse_token_entry_line` must agree on compact lines, with reordered keys and empty `sources` included. Lines with whitespace, escapes, non-ASCII bytes, duplicate or missing keys, `01`, `1.0`, `1e3`, overflowing counts and trailing `\r` must all fall back and still parse as before. `is_candidate` must find a pattern whose quote sits at every offset around 16-byte boundaries and in the last four bytes. A multi-file revoke must give the old counts and images, with no bytes from one file left in the next.